The tests wait for windows, sounds, threads, child processes and messages with polling loops that each code by hand. Every loop has its own step count and its own sleep, and some have no time limit at all. The tests should instead share one wait helper that has a clear time limit and a description of what it waits for. Then a slow machine can neither hang the tests nor hide the cause of a failure.

In this file, WindowPlaceAfter counts waited up to milliseconds in steps of 10. On each pass it pumps messages, reads the window rect, stops when RectText matches wanted, and otherwise sleeps 10 ms. The full-screen test has a similar loop. It pumps for 10 ms, rereads the rect and stops once before.left differs from r.left or 3000 ms have passed. Both count elapsed time by step, not by the clock, and both repeat logic that other tests also hand-write. I'll use WaitFor from tests/support in both places. It takes a description, a duration, a predicate and a step action: Sleep(10) in the helper and PumpFor(10) in the test. Its result is cast to void because the callers already check the outcome. WindowPlaceAfter returns the final rect text, and the test asserts that before.left differs from r.left with "the window was not moved". So a timeout still fails with the real position rather than a generic wait failure.

The other files need care in the same way. The mutex test needs a sentinel, since zero is a valid wait result. The child-process helper has to keep its kill-and-return-kBlocked path when the wait fails. The copy-data tests now wait for the count of received messages rather than pumping once. The tests should pin down that each wait is bounded by its given duration and that the existing assertions still decide pass or fail.